Tracing a run is slower than it should be, because every traced line pays for work that most lines never need. Each line rereads the manager's processes and free list and recomputes the free-space statistics. Each load or store also compares all of memory, even though such a line can touch only a few cells. I want per-line tracing cost to follow what the line can actually change, so long scripts trace quickly. The steps must stay exactly as they are now: the same state, statistics, changed cells and explanations after every line.

Today `onLine` calls `kv_ReadState` into `after_` for every line, whatever the command. It runs `kv_Stats` over the new free list, and for a load or a successful store it calls `diffCells`. That function memcmps the whole cell copy against `kmm_->mem` and, on any difference, walks every cell. At the end it swaps `before_` and `after_`. So a line that only prints, fails to parse or fails a store still costs a full state read and a statistics pass. A store costs a scan of all of memory to find the one cell it wrote.

The fix rests on what a line can change. Only a load or a terminate adds or removes segments, and that holds whatever their result. A line with no command runs nothing. I'll put that rule in a small predicate. When it says nothing changed, I skip the read and the statistics, point `step_.state` and the explainer's `after` at `before_`, and skip the swap. Statistics then have to live across lines in `step_.stats`. So the constructor computes them once from `before_.free`, and a line recomputes them only after a real read. Otherwise the first few lines of a run would carry empty stats.

For cells, I'll make `diffCells` take a half-open range and keep the memcmp shortcut within that range. A new `lineCells` decides the range. A successful store's range is its one cell. A load's range is its address on for the sum of its `sizes` over `nSegs`, which is the area it reserves. A load that never read its sizes gives an empty range. I sum in 64 bits and clamp in `diffArea`, because the address may be negative or past the end, and a range must never leave the copy. One alternative is to keep the full-memory compare and gate only the state read. It is simpler, but it leaves the per-store scan, which is the cost that grows with memory size. Another is to compare the read state against the old one and decide afterwards, but that still pays for the read it is meant to avoid.

The shortcut has a risk: any cell written outside the computed area would be missed, and it would stay stale in `cells_` until some later range covered it. I believe loads write only inside the area they reserve, but that depends on the loader. The test has to catch it if I'm wrong. Failed stores are already excluded today, and I keep that.

The step also needs to tell the JSON writer that its state is the previous one. I'll set a `stateKept` flag on `Step`, presumably so the writer can reuse the processes and free-list text it wrote before. The `Step` struct and the writer need matching changes, and the writer's reuse should be checked against a fresh write.

The fuzz test should rebuild the truth independently of the tracer. On every line event, it reads the full state and compares every cell. Each step's state must then equal the manager's after that line, and its stats must equal `kv_Stats` of that free list. Its cell addresses must be exactly the cells that changed, in order. Its JSON written with kept text must match its JSON written afresh. Lines that break the grammar, failed loads, stores outside memory and terminates should all appear in the fuzzed scripts.